The RecordFlusher tests each build their own run of suspect files in C:\d with the same hand-written loop. Only the count differs: 50 in one test, 40 in the other. The duplicated setup clutters the tests and makes it easy for them to drift apart when the naming or attributes change. I want one shared way to lay down N suspect files and get back their paths, so each test reads as its scenario.

Right now both RecordsReachTheFileWhileTheWalkWaits and AFailedWriteMidStallLosesNothing declare a vector, loop i from 0 to count, push L"C:\\d\\a" plus to_wstring(100 + i), and call fs.addFile with SUSPECT_ATTRIBUTES. The 100 offset keeps the names at three digits, so they probably sort ahead of b_stall. The test depends on that because the walk has to reach these files before it stalls. I'll pull the loop into a small free function next to crlf that takes the platform and a count and returns the paths. Each test then collapses to a single line that fills bad. It has to take a FakePlatform reference, not StallingPlatform, so it works for any fake. That assumes StallingPlatform derives from FakePlatform, which I should confirm. I'll add a comment saying these files are listed before the one the walk waits on, so the ordering constraint is recorded in one place.

I'm deliberately not folding the b_stall and c files into the helper. Those differ per test, and the stall target is the interesting part of each scenario. Behaviour must stay identical: same names, same attributes, same order of addFile calls, same counts. The existing tests themselves are what check this, and they should still pass unchanged. fs.awaited = recordsOf(bad) still gets the same vector.